When an update check or download fails, the updater's failure message in the Chinese UI sometimes contains an English phrase. This happens when the message comes from Qt's or the operating system's error text, for example a refused connection to the feed server. Users then see a mixed-language line that reads like a raw error. Every failure an update can meet should read as a short Chinese sentence of our own: network errors, file and disk errors, system errno values, and unreadable feeds. A failed secure connection should also stay distinguishable from the others.

Today the updater's abort output is two lines. The first is the fixed abort text and the second is a description of the cause. The existing cases in BadFeedsAndDownloadsNeverInstall cover a timeout, which reads "连接更新服务器超时。", and a non-RSS feed, which reads "更新信息无法读取。". Both already come out in Chinese. Other failure kinds probably end up using Qt's `errorString()` or a `strerror`-style text, which is English. A refused connection is the obvious one nobody tests.

The cause is that the mapping from failure to sentence is spread out or missing, not that any one message is wrong. I want a single place that turns each kind of failure into one of our sentences. That means a QNetworkReply::NetworkError, a QFileDevice::FileError, an errno value and a QXmlStreamReader::Error. I'm adding `UpdateFailureText` with `network`, `file`, `system` and `feed` functions for this. The updater's reporting then goes through it instead of passing Qt or system strings along. The alternative the code suggests is to keep appending `errorString()` after a Chinese prefix. That is exactly what leaks English, so those strings should never reach the user at all. Each enum value maps to a fixed sentence, and unknown values fall back to a generic one.

The unit test walks a broad list of network errors. That list includes the proxy, content, protocol and server families, `TooManyRedirectsError`, `InsecureRedirectError` and `BackgroundRequestNotAllowedError`. It also walks every file error I can name and a handful of errno values: `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`, `EIO` and `EBUSY`. `EDQUOT` needs `<cerrno>`, which I'm including. Every sentence must end with "。" and contain no Latin letter at all. That rules out stray words like "SSL" or "HTTP" in our own texts. It also means a TLS failure has to be described in Chinese terms. The one structural guarantee is that the `SslHandshakeFailedError` sentence appears exactly once among all collected sentences. That way a broken secure connection is never lumped together with a generic network failure.

For the end-to-end path I'm adding a case where the feed server refuses the connection. The setup listens a QTcpServer on localhost, takes its port and closes it, so the port is free and a connection should be refused. It then writes a configuration beside the program with `AtomicFile::write` to `UpdateConfiguration::pathBeside(rig.program)`. That configuration points `feedURL` at that port and keeps the rig's public key. The expected description is "无法连接更新服务器。". One edge case remains: another process could grab the port in between. That is unlikely enough on loopback for a test.

In the loop over all cases, each output line must not match `[A-Za-z]+[ ,:]+[A-Za-z]+`. That pattern catches English phrases without forbidding a lone identifier or version string the abort text might contain. The whole-line check is looser than the unit test's no-Latin rule on purpose. The unit test judges our sentences. The integration check guards against foreign text sneaking in anywhere in the output.

The updater's failure handling still needs a look. Every site that currently builds a description must route through the new functions, including download, file write, install and feed parse. Otherwise the integration check will catch the stragglers only for the cases I've written.